A merge is meant to stay within about 100 MB in all, but its limits leave too little room. The buffers alone come to about 25 MB, more than the 20 MB the limits assume. The defaults should keep the whole merge under 100 MB, so it fits on machines sized for that.

Today `MergeLimits` gives 80 MB to what a segment gathers: keywords, line records, held input and answer texts. The comment puts the buffers on top at about 20 MB. They are closer to 25 MB, and the per-keyword estimate for a pass was 48 bytes, which undercounts anchors and filter bits. So the real peak can exceed 100 MB. I lower `memoryBytes` to 68 MB. With about 25 MB of buffers, that keeps the total within 100 MB with some margin. I update the comment to state both figures.

I also halve `heldInputBytes` from 8 MB to 4 MB. Held input is counted inside the gathering memory, and keeping it smaller leaves more of the shrunken budget for keywords. Otherwise passes would get smaller and more frequent. The cost is that more input is read again from the file, or spooled when the input is a pipe. The related changes elsewhere (fewer free blocks, the raised estimate of 64 bytes per keyword, dropping the keyword copies once the index holds them, a denser anchor table) should lower the real peak as well. A test should check that a large merge stays under 100 MB at peak. It should also check that pipe input larger than 4 MB still merges correctly through spooling.